The bank and purse journals each carry their own copy of the logic that proposes the next record number and keeps an untouched proposal past rows that arrive by import, undo or redo. The copies have already drifted: the bank journal's initial proposal does not clamp the stored maximum at zero. Both journals should share one behaviour.

Today each form_S0101 keeps m_proposedNumber and a private keepNumberNew. keepNumberNew moves the proposal only while txt_rec_no still shows it, so a typed number or a loaded row is left alone. Clear_Entry sets the first proposal. In the purse journal, Clear_Entry and keepNumberNew both use std::max with 0 on db::Get_Max of S01.CD. In the bank journal, Clear_Entry adds one to Get_Max without the clamp. If Get_Max can come back negative, which is probably the case on an empty book, the two paths in that form disagree.

I'll move the number and both operations into a small class in ui/Inputs. Its propose method does the clamped maximum plus one. Its keepNew method re-proposes only when the box text matches. I'm not using a shared base-class member, because only these two journals need it. Both headers then hold one member of that class instead of the qint64. Every Clear_Entry, showBookAgain and import callback calls through it. A test should pin down three things: an empty book proposes 1, a proposal the user edited survives keepNew, and an untouched proposal moves past imported rows.